The depth-picture benchmarks repeat the same view setup: a 1920 by 1080 window onto 2 km of the survey. Both the million-cell grid draw and the day-of-soundings draw build it line by line. If someone changes the view in one of them, the two can drift apart, and then their timings no longer compare like with like. The view should be written down once and shared, so both benchmarks always draw the same picture.

Right now BM_DrawMillionCellGrid and BM_DrawDaySoundings each build a ViewWindow the same way. They set Width to 1920 and Height to 1080, then call WorldSet(0, 2000, 2000 * 1920.0 / 1080, 0), so 2000 m of northing spans the picture's height and the easting is widened to keep the aspect ratio. Each then allocates a 1920 x 1080 ARGB32 premultiplied QImage. The view setup is copied word for word, and nothing ties the two together.

I'll pull the view into a small free function in the benchmark file, fullHdView(), placed next to the other helpers. Each benchmark then takes a const ViewWindow from it. I'm not going to hide the QImage inside the helper. Each benchmark owns its own image and fills it inside the timed loop, and that fill belongs with the code being measured. The image size does repeat the 1920 x 1080 numbers, but tying it to the view would mean passing more around than this small cleanup is worth. Behaviour stays exactly the same: same width, height and world mapping, so the measurements shouldn't move. Nothing else has to change. The work on the depth range, which now uses a histogram of soundings and not a plain min/max, makes these draw timings worth keeping comparable, and that's why tidying the shared setup is worth doing now. No new test is needed. The benchmarks just have to build and run as before.